Scrolling and redrawing the channel grids in the system editor feels sluggish on large systems. Every visible cell is drawn through the full item-view style path on each paint, and most cells hold the same few short texts, such as "Off" and "Auto", over and over. The grids should repaint faster without any visible change. Each cell must still show its text, empty cells must stay blank, marked cells must keep their background colour, selected cells must show the highlight, and text too wide for its cell must still be cut off with an ellipsis.

The cell delegate derives from QStyledItemDelegate and, today, leaves painting to it. For every cell on every paint, the style builds a full view-item option and lays out the text again, even though a table repeats a small set of short strings. That repeated text layout is probably where most of the cost lies, so my aim is to lay each distinct string out once and reuse it.

I plan to override paint and keep a mutable QHash from string to a prepared QStaticText in plain-text format. It has to be mutable because paint is const. A layout only holds for one font, so I clear the cache whenever option.font differs from the stored font. I also clear it once it grows past 20000 entries, so a system full of unique names cannot grow it without limit. Caching only the common values would be an option, but a bounded cache of everything is simpler and covers names too.

I draw cells myself only in the easy case. The cell with the focus goes back to the base paint so the focus frame still looks right. A text wider than the cell's text area also goes back, because eliding with "…" is the style's job and I do not want to copy it. For that width check I inset the rectangle by PM_FocusFrameHMargin plus one on each side, which approximates the style's text margin. For the rest I pick the colour group from the Enabled and Active states. A selected cell gets the Highlight fill, otherwise the cell gets the BackgroundRole brush if the model gives one, so marked cells stay coloured. An empty cell stops after its background. The text uses HighlightedText or Text, is centred vertically, and the painter's pen and font are put back afterwards.

A test should grab the viewport and check several things. A cell with text shows dark pixels and an empty cell shows none. An overlong text still shows ink. A found cell shows its colour, a selected cell matches the Active or Inactive Highlight, and an unmarked cell shows Base. Separately, in show_group, system_loaded already lays out and shows a group, so I call display_group only when the group asked for differs. That avoids a second full repaint.